File > Print and File > Save Plot in the main window do nothing when chosen, while About and Check for updates already work. Both items should print the current plot or save it to a file, as users expect from those menu entries.

Right now `_FilePrint_Action` and `_FileSavePlot_Action` simply return false. A comment says they wait on their own windows and dialogs. The other actions in this window hand off to `Module1`, such as `Module1::about()`, or open a window through `framework::accessor`. So I route these two to `Module1::printer()` and `Module1::saveplot()` and keep returning false like their neighbours. I also bring in `Output.h`, which this file probably needs for that output path; I should check exactly what it supplies.

These actions open print and file dialogs, so tests must not open real ones. I rework `framework::Seam` to hold a `std::function` as its real path. `Replace` now returns a `[[nodiscard]]` `Replacement` that restores the real function when it goes. `Replacing` holds that object as a fixture member. A test should trigger each action with the dialog seam replaced, confirm the replacement is called, and confirm the real call returns once the `Replacement` is gone.